Timeout options for the provider clients are checked in more than one way. Portkey's `request_timeout`, measured in milliseconds, has its own hand-written check, while the other providers share one that only works in seconds. All providers, Anthropic included, should validate timeouts the same way and report errors in the right unit.

In the Anthropic options parser, a `ClientOptionReader` local named `read` handles every key. `timeout` goes through `read.seconds`. That helper has seconds built into it, so Portkey cannot use it for its millisecond `request_timeout` and repeats the logic inline: skip null, reject non-numbers, booleans, non-finite values and values <= 0. I want one helper that takes the option name and an optional unit, presumably defaulting to seconds. Anthropic, OpenAI, xAI, Voyage and Bedrock would call it with no unit, and Portkey would pass "milliseconds". While I am editing every call site I will also rename the local from `read` to `reader`, since the old name reads like a verb.

Every provider has to move together. In Voyage the reader is declared in `request_body`, which does not use it, so it probably belongs in `from_client_kwargs`. I still need to confirm that the shared helper returns an empty value for null, so that Portkey keeps skipping null timeouts. Tests should show that the Anthropic `timeout` accepts a positive number and rejects zero, negative, boolean, string and non-finite values. The error should name seconds for Anthropic and milliseconds for Portkey.